The check that a folder belongs to this user and is closed to others works on the folder's name only, and everything afterwards reaches the folder by that name again. If another program swaps the folder for a link between the check and the use, files end up in, or are read from, a folder that was never checked. Also, a FIFO at that name can make the program wait. The settings and socket-folder code should work only on the exact folder that passed the check, and a link, FIFO or other non-folder should be refused at once.

Today own_folder optionally creates the folder with mode 0700 and then calls lstat on the path. It rejects anything that is not a directory or whose owner differs from geteuid(). When the folder is open to group or others, it either runs chmod on the path for a private folder or reports the mode. The only output is a FolderCheck verdict and, through why, its reason. Every caller must then open, bind or rename by the same path string, so the folder it touches is whatever the name points to at that moment. The new swap tests make this concrete: a second process repeatedly exchanges the folder with a link to another folder that passes every check. A name-based check cannot tell the two apart once the name moves.

The fix is to hand back the folder itself rather than a yes/no about its name. I am turning the function into open_own_folder, which returns a directory descriptor through an out parameter. The inspection is an open with O_DIRECTORY and O_NOFOLLOW. O_NOFOLLOW makes a link fail with ELOOP, and O_DIRECTORY makes a FIFO or other non-directory fail with ENOTDIR without the open ever waiting on it. Both errors map to not_own with the existing "not a folder" wording, which I am moving into a small helper so the three not_own messages stay consistent. After that, fstat and fchmod act on the descriptor, so the owner, the mode and the tightening to 0700 all apply to the same object the caller will use through openat-style calls. I considered keeping lstat and opening afterwards, but that still leaves a gap between the two. Comparing st_dev and st_ino after the open would work, but it needs more code than opening first and asking questions of the descriptor.

There are edge cases. A folder we own but cannot list returns EACCES on an O_RDONLY open, yet it can still hold our files, so I retry with O_PATH. fstat works on such a descriptor, but whether fchmod does probably needs a look. If it does not, that case falls through to open_to_others, which is at least not a silent pass. ENOENT still reports missing, and other errors still report system_error. The descriptor is set to -1 up front and closed on every result other than ok, so callers never receive a stale descriptor. The kFolderCreate mkdir stays path-based, which is fine because nothing is trusted until the open and fstat.

The header declaration changes, and every caller of own_folder has to move to the new form, keep the descriptor and use it with openat, mkdirat, bind through the directory and similar calls instead of rebuilding paths. That covers at least the DDE socket folder and the registry hive folder. Each caller must close the descriptor when it is done.

The tests should pin down that, with a swapper running, neither the server's lock or socket nor a client's connection ever lands in the other folder, and that the other folder's listing stays unchanged. For the hive, a FIFO, device, socket, folder or link named user.reg must get an immediate refusal with the reason stated once, and nothing there may be replaced.